The wildcard test's plain-recursion reference, ReferenceMatch, is harder to read than the rules it is meant to spell out. It has separate early returns for equal strings, empty text, length mismatch and a trailing "*". The random-input generator also takes an alphabet, a letter count and a maximum length, but every caller passes "ab*?", 4 and 7. I want the reference and the generator trimmed to what they actually need. The reference must answer exactly as it does now, and the random test must keep drawing the same 20000 text/pattern pairs, so its coverage does not shift.

Right now ReferenceMatch returns true for identical strings. Empty text matches only an empty pattern or "*". A pattern without "*" needs equal length and a character-by-character check, in which a "?" in the last position ends the check with success. A pattern with "*" at k needs its prefix to match the text's first k characters. It then either returns at once when the "*" is last, or tries every suffix starting at j = k. I can fold these branches into fewer conditions without changing any result. For the first two, when text equals pattern or text is empty, returning "text == pattern || pattern == '*'" is equivalent, because an empty pattern with empty text is already the equal case. In the no-"*" case, I can put the length check into the loop condition and return the length comparison at the end: on a mismatch the loop never runs and the function returns false, as before. For the trailing "*", the early-return branch can go if the suffix loop tests "k + 1 == pattern.size()" first. The loop starts at j = k, and the earlier "text.size() < k" guard ensures j <= text.size() on that first pass, so it returns true immediately, just as the separate branch did.

The generator lambda can drop its parameters and hard-code "ab*?", picking a letter with "% 4" and a length with "% 8", which is what "% (7 + 1)" already computed. I keep the order of calls to the std::mt19937 seeded with 24: one draw for the length, then one per character, text first and pattern second. That way the generated cases stay the same.

The ASSERT_EQ against Tool_CompareString and its failure message stay as they are. So the test still pins down agreement between the two on every generated pair, and it should pass exactly when it does now.